The scrambler only works on x86-64 builds where long double is the x87 80-bit type. Both seeding and every keystream step run on the x87 unit, through inline assembly and a control-word scope. On any other machine or compiler the stored files cannot be descrambled at all. I want the generator to give exactly the same accumulator and keystream bytes, bit for bit, on every machine. It should also stay at least as fast over whole file images. The x87 form should remain available as a reference, so the two can be checked against each other.

Today `Step` is one inline-assembly block. It loads the 80-bit accumulator, multiplies by the single-precision step multiplier and takes the fraction with a frndint/fcmov trick. It stores the result back at full width, then repeats the multiply-and-fraction for the output multiplier. It scales by the output factor and truncates with fistpl. `ScramblerSeed` builds the seed offset from bytes. For each key character it computes a logarithm and an exponential through the X87 helpers, divides, accumulates, and takes the fraction. Everything depends on a real x87 unit. So does the accumulator type itself, a `long double` kept in `g_accumulator`.

Seeding is the harder half. FYL2X and F2XM1 produce last bits that are the unit's own, and no software form can promise to reproduce them. Because the key is fixed, seeding always lands on the same value. I would rather write that 80-bit result down as a constant next to the key than try to emulate transcendental instructions. The x87 reference tests can still seed from the key and must arrive at that constant. A portable test can redo the sum in double and require agreement within 1e-9, so a key edited without its seeded value is caught on any machine.

The step itself involves only multiplications by singles, rounding to 64 significant bits, fraction and truncation, and all of that can be done exactly in integers. The exact helpers for a product's fraction and truncation, one general operation at a time, would be correct for every accumulator but slower than the x87 code. So I want a fast path. While the accumulator is held as fixed point with 64 bits below the point, the step product is a 64×24-bit multiply in a 128-bit integer. I round it to 64 bits to nearest with ties to even, then shift it so the whole part falls off the top. The output bits are simply bits `kOutputShift` and up of the second product, masked to the output factor's width.

The edge cases decide when the fast path is not allowed. If the high half of the first product is below `kLeastFastHigh`, the rounded value would carry bits below 2^-64. That happens for an accumulator below about 1/181, about one step in 180, and those steps go to the general step. Rounding up to exactly 2^64 wraps to 0, which is also the correct fraction. For the output, the dropped bits can only change the wanted bits through a carry along bits 24 up to the shift, all ones, which happens about once in 2^36 steps. I detect that through `kCarryPath` and fall back. Static asserts pin the assumptions. The step multiplier must be at most 2^23. The output factor must be a power of two no larger than 2^31, so the truncated value fits in an int32 and the x87's 0x80000000 overflow case cannot occur. The general path converts its result back to fixed point whenever the value allows, so the fast path resumes.

Around this, several things have to change. `Extended80` moves into its own header. The x87 code moves under decode/x87/ and gains conversions to and from `Extended80`. The public header gains a stateless single step, so tests can compare the software form with the unit from any state. `ScramblerAccumulatorBytes` is then built from the fraction. The early return for a non-positive count can go, since the loop already does nothing then.

Tests should pin down several things. The golden seeded bytes and first keystream bytes must still hold. A digest of the first 16 MiB of keystream and the accumulator after it, both produced with the x87 form, must match, because rare turns like ties and the carry path only show that far out. On x86 builds, I also want the step checked against the unit from arbitrary accumulators, especially small ones and ones near the fallback boundaries.